Loading and tearing down large game records spends time on work that rarely matters. Adding each played move always runs the check for whether its origin needs disambiguating, even when no rival pieces exist. Tearing down variations also visits every move's variation list, even the empty ones. These common paths should do less work and give the same results.

Today AppendPlayed always calls MayNeedOrigin(m) first. Only if that returns true does it call OriginAmong(m, rivals); otherwise the origin is Origin::Implied. When rivals is an empty Bitboard, no other piece could have made the same move, so the origin has to be Implied whatever kind of move it is. Testing rivals first is cheaper and skips the classification for most moves. I am not dropping MayNeedOrigin, because when rivals is non-empty it still decides whether OriginAmong runs. The result must stay the same in every case. This assumes OriginAmong returns Implied when rivals is empty, which I should confirm. A test should check that SAN and marks are unchanged for ambiguous knight and rook moves, pawn captures, and moves with no rivals.

In DestroyVariations, the detach lambda calls doomed.insert and m.variations.clear() for every move. Most moves have no variations, so skipping the empty vectors early saves those calls and gives the same result. Variation teardown should still collect every nested line exactly once.